Several sources in the registration code and its tests do not match the layout our formatter produces. Some lines run past the column limit, long argument lists are packed unevenly, short functions are split across lines, and a test includes its own header in the middle of the include block. Every time someone runs the formatter, these unrelated regions reformat themselves, which clutters reviews and hides real edits. Bring these files, starting with the TMQUDatosAcuerdo routine, into line with the formatter's output without changing any behaviour, so that future formatter runs leave them untouched.

TMQUDatosAcuerdo checks that the call carries exactly 20 inputs and throws db::ErrorDatoInvalido otherwise. It trims the funcionario, instrucción and prioridad keys and validates them with exigeClave. It then runs one UPDATE on DetalleDelAsunto, restricted to Folio, Anio and a CveEstatusSegui of PARATURNAR or RECHAZADO, and throws db::ErrorSinCambio when no row changes. All of that is correct. The only problem is layout. The throw statement has its message argument indented under the opening parenthesis, and that line runs longer than the formatter allows. The ejecuta call packs twenty bound values into a few dense rows in a way the formatter would not produce.

Why this matters: the formatter rewrites these regions whenever anyone touches the file. Each real change then picks up noise. I want the file to be a fixed point of the formatter, so I apply exactly what it produces and add nothing of my own taste. For the throw, that means breaking right after the opening parenthesis and putting db::ErrorDatoInvalido and the message on their own continuation lines. For the UPDATE, the formatter moves `c.ejecuta(` to the line after `filas =` and aligns the SQL fragments under it. Because the argument list does not fit, it places each bound value on its own line.

I could hand-tune the value list into groups, for example by SET column. I don't, because any hand layout would be undone on the next run. One value per line is actually an advantage here. Every placeholder in the SET clause maps to one row, in order. That makes it easier to check that the twenty inputs line up with the eighteen SET columns plus Folio and Anio. The order has to stay exactly as it is: entrada(2) first, then through entrada(19), and the trimmed texto(0) and texto(1) last for the WHERE clause. I won't touch which values are trimmed or whether they come from entrada or texto. The SQL text is split only at the same string-literal boundaries, so the concatenated statement stays byte-for-byte the same.

The same pass covers the neighbouring files. The Turnado test moves its own header, registration/Turnado.h, to the top of the include block. That is what the include-sorting rules expect for a main header, and it also checks that the header stands on its own. Short member functions such as the test's col helper get expanded or collapsed according to the brace rules. Anonymous struct declarations used for expectation tables get one member per line, and so do the rows of those tables. Trailing comment alignment in the concurrency test's Almacenado struct drops to two spaces before the comment marker. A few ternaries and chained calls rewrap. None of these changes alter semantics. I still need to check that no comment or string literal got split in a way that changes its contents.

The edge case to watch is an accidental reorder or drop inside the long initializer lists. With twenty positional parameters, a transposed line would bind a value to the wrong column and still compile. I'll count the entries and compare them against the SET clause after formatting. Moving the include can only fail if Turnado.h depended on something included before it. If it builds in first position, that is settled.

No behaviour changes, so I'm adding no new tests. The existing suite is what should pin this down. The Turnado tests that read back CveFuncionario, CveCargo, CveArea, CveInstruccionAsunto and the other columns after storing a turn must still pass unchanged, and so must the tests that expect bad catalogue keys to be rejected. A second formatter run over these files should produce no changes.